The model-reading code still reaches into a grab-bag "spec" directory and calls entry points with names like ParseSpecFile and ParseSpecText. Those names no longer say what the code does, and they clash with the rest of the codebase's naming style. I want the reader to use the reorganised net and language headers and the project's consistently named parse entry points. Reading behaviour, diagnostics and error handling should stay exactly as they are.

This file turns a path or a text buffer into a Model. When detect says the input is native .stpn, it hands the parse to ParseSpecFile or ParseSpecText. Otherwise it imports the foreign format. It also parses the annotations file in addOptions with ParseSpecFile. All of these pull declarations from spec/net.h, spec/parse.h, spec/read.h and spec/write.h. The project is splitting that directory by concern. The net data structure and building go under net/, and the model-language reader and writer go under language/. The functions are being renamed to lower camel case as part of the same split. So here I swap the four includes for net/net.h, language/reader.h, net/build.h and language/writer.h. I also replace the three parse calls with parseModelFile and parseModelText, keeping the same arguments: target net, path or text, name, and diagnostics stream.

I don't add forwarding aliases for the old names. Keeping ParseSpec* around would leave two spellings alive and hide stragglers. It's better to let the build flag every caller, such as the delay-option parser and the fuzz harness, which need the same rename. Nothing behavioural should move. The control flow around import::detectFormat, importInto and addOptions stays as it is. The existing read tests, for file, text and annotations, are the check: they should pass unchanged. A quick grep for ParseSpec and "spec/" should confirm that no reference is left.